Top-level forms are created with no owner window today. The desktop therefore treats a tool form or a modal dialog as unrelated to the form it belongs to. Such a form can drop behind the main form, it stays on screen when the main form is minimised, and a modal dialog is not tied to the window it blocks. Secondary forms should belong to the main form. A modal form should belong to the window that was active when it opened.

At the moment, when a form becomes visible, VisibleChanged fires DoShow, makes the handle, places the form and applies its window state. No owner is ever set. ShowModal disables every other visible, enabled top-level window and leaves the dialog unowned, so the host has nothing to keep it above. I want a single helper on TCustomForm that chooses an owner and hands it to SetWindowOwner, which is being added on the window-system side. The helper should prefer a window the caller passes in and otherwise fall back to Application->MainForm()'s handle. It must skip MDI children, forms with no handle yet, the main form itself, and a preferred window that is the form's own handle. I call it on show only when GetWindow(hwnd, GW_OWNER) is empty, so an owner set earlier (a modal's, for instance) is not replaced. ShowModal calls it with GetActiveWindow() before it disables the others, while the active window is still the one the user was working in. Because Handle() may create the window, I read it once into a local and compare against that in the disable loop. I expect SetWindowOwner to reject cycles and to ignore calls that change nothing.

A test should check several things. The main form has no owner. A second shown form is owned by the main form. A dialog opened with ShowModal while that tool form is active is owned by the tool form. Its surface reports modal, and this holds inside OnActivate, before the modal result ends the loop.